The shell-windows tests are split in two. One test renders every window, checks that the About box keeps its place and that help pages open. A separate, fixture-less test checks what `gridwright --help`, `-h`, `--version`, an unknown option and two piece paths do on the command line. Other areas are being folded the same way, so each area should be proven by one test whose name says everything it covers. The command-line checks should become part of the shell-windows test and keep exactly the same expectations and messages.

Right now `EditorCommandLine.HelpVersionOrOnePiece` is a plain `TEST`. It builds a table of argument strings with the expected exit status and fragments of stdout and stderr. It runs the editor binary for each row with `QT_QPA_PLATFORM=offscreen` through `RunProgram`, then checks that `ParseEditorCommandLine` takes a single path as the piece. Separately, the `ShellWindowsTest` fixture test starts the main window, opens the sample piece, keeps screenshots of each window, notes boxes and ends with `ExpectTranscript("every-window.txt")`. Both tests belong to the same area, the shell around the editor, but they sit apart with separate names.

The same consolidation is happening in the layout tests, where the placement.tsv rules join the font-size and screen test. It is also happening in the texture-window tests, where the unreadable-tiles box joins the open-and-compose test. For consistency, I want the command-line table to live at the end of the shell-windows test. The test name should then say so: every window renders, the About box keeps its place, help pages open, and the command line is read. I'm moving the body as it is, with the same five cases, the same status codes (0 for help and version, 2 for the refusals) and the same message fragments, including "one piece at a time". Rewriting the expectations while moving them would blur whether the move itself changed anything.

The obvious alternative is to turn the command-line test into a `TEST_F` on the same fixture and keep it separate. That would pay for fixture setup without using it, and it would not get me one test per area. Putting the block after `ExpectTranscript` keeps the transcript check tied to the window work and adds the subprocess checks as a tail. The subprocess runs as its own process, so the window the fixture already has open should not disturb it. The offscreen platform is still set on the child through the command prefix.

There is one tradeoff. The test starts the window and then asserts `ASSERT_TRUE(w.OpenPieceFile(SamplePiecePath()))`, so if the sample piece fails to open, the command-line checks no longer run at all, where before they were independent. I accept that because the sample piece opening is a precondition the whole suite leans on. I also need to check whether any CI filter, script or documentation names `EditorCommandLine.*` or the old shell-windows test name, since both names disappear.

The checks stay the same and keep pinning the same behaviour. Help works, and `-h` works even after a leading `-stylesheet x.qss`, and both print the usage line. Version prints the name with `GRIDWRIGHT_VERSION` and a newline. An unknown option exits 2 and points to `--help`. Two pieces exit 2 with the refusal. A lone path parses as the piece path.